Drive letter lists that the operator types in the settings need one clear reading, shared by every part of the program. Letters of either case should count, anything else and repeats should be ignored, and both a set of drives and the typed order should come from the same list.

The settings loader currently pulls in a separate letters header and a profile-store integer header. I want the letter-list reading to sit next to the other setup-settings readers and be declared in this header. Then callers get the same rules from one place and don't each go their own way. I'll offer two views of a list. One is a 26-bit mask, with A: at bit 0 and Z: at bit 25. The other is the letters in typed order, upper case, each kept once at its first appearance. A small constexpr LetterBit in the header lets callers build masks too. It expects an upper-case 'A' to 'Z' letter, and anything else gives a meaningless shift, so callers must pass checked letters. The header needs string_view.

A letter is ASCII only. Bytes of UTF-8 characters beyond ASCII are never letters, so non-ASCII text can't set stray bits. Tests should pin these cases. "ab1" and "BAb" both give the A and B mask. "BAb" gives the sequence B then A. Empty text gives 0 and an empty sequence. Z sets bit 25. High bytes are ignored. Code that used the old letters header probably needs a look.